The status poll runs every four seconds. When the converter keeps sending an unusable reply to the status query, such as an error code or an empty line, the "Received value from the unit is not valid!" box comes up on every poll and floods the user. I want it shown once for a run of bad status replies, and shown again only after a usable reply has come in between.

Right now CommandLink::acceptReply calls reportInvalidReply on every checked reply whose code is not 200 or 201. It also calls it when the reply overflowed, passing the shortened line and the first three characters. reportInvalidReply always opens a message box. Neither function knows which Kind of exchange it is serving, so there is no way to treat the repeating status poll differently from a one-off command. My plan is to pass the Kind through both functions and keep a member, statusInvalidShown_. For a Status exchange, reportInvalidReply skips the box if this flag is already set and sets it otherwise.

The flag is cleared on a 200 or 201 reply to a status exchange. That makes a later fault show again. Other kinds still show the box every time. I chose a latch over a time-based throttle because recovery has a clear meaning here. A test should feed alternating good and bad answers for both an error code and an empty line. It should check that one box appears over several polls, and a second one after a healthy poll.